Every JSON document that passes through the field-fold row is parsed several times. The transform parses the payload to fold it. The safety check then parses both the input and the output again and builds a fully unfolded copy just to compare it with the input. The pipeline often already holds the parsed document. Folding should be able to work from that parsed value, without copying it when no array would fold. The check that the output unfolds back to the input should not rebuild the whole value. The bytes produced and the accept/reject decisions must not change.

Today `try_fold_array` decides inline whether an array folds. It needs at least two elements, a non-empty first object without the reserved `kCols`/`kRows` keys, and every element with the same keys as the first. `try_unfold_node` also validates a table inline: exactly two members, array `cols` of strings, and array `rows` whose rows are arrays of the column count. `round_trips` takes two strings, parses both, runs `unfold_value` over the candidate and compares with `==`. So the row pays for a parse of the output, a fresh parse of the input it already had, and a full unfolded copy of the document, all for a yes-or-no answer.

I want two entry points that work on values. `fold_document` takes a `const json::Value&`. If nothing in it would fold, it just writes it compactly; otherwise it copies once and runs `fold_value`. `unfolds_to(folded, original)` walks both values side by side and answers the same question as unfold-then-compare, without building the unfolded value. For this I pull the foldability test out of `try_fold_array` into `foldable` and the table validation out of `try_unfold_node` into `table_parts`. The fold path, the unfold path and the new comparison then share one definition of each, rather than keeping copies that could drift.

The precheck, `folds_anywhere`, is only right if foldability can be judged on the document as it stands, before inner folding. I believe it can. Folding inside an element changes neither whether that element is an object nor its keys. An element that is itself an array and turns into a table becomes an object carrying the reserved keys, and that object never makes its parent foldable. Before folding it was not an object, so the answer does not change. So some array folds exactly when some array is `foldable` up front. The alternative is to always fold a copy and compare the result, but that costs the very copy I am trying to avoid.

`unfolds_to` has to mirror `unfold_value` plus `Value` equality exactly, or the safety check will accept or reject differently. Arrays compare element by element with equal length. Any object that `table_parts` recognises is treated as a table and compared as the array it stands for, even when the original happened to contain a literal table-shaped object, because unfolding would rewrite that too. Other objects compare as sets of members, with equal size and each key found. Scalars use `==`. The subtle case is repeated column names. Unfolding keeps the first position but takes the later cell, so `table_unfolds_to` scans the columns backwards and compares only the last occurrence of each name. It expects each original element to have as many members as there are distinct names. When all columns are distinct, which I check with `all_distinct`, it skips that bookkeeping. Cells recurse through `unfolds_to`, since a cell may itself hold a table.

The header has to declare both functions and include the JSON value header. The pipeline probably needs to call `fold_document` with the document it already holds. It also needs to replace `json_still_valid` and `round_trips` in the check with a parse of the output followed by `unfolds_to` against the parsed input. `round_trips` and `fold_json` stay for their existing callers.

Tests should pin down that `fold_document` on a parsed value gives byte-for-byte the output of `fold_json` on the same text. That covers documents with and without any foldable array, and nested arrays whose folded elements are themselves tables. They should also check that `unfolds_to` agrees with `round_trips` across a range of cases. Those cases are: repeated column names, rows of the wrong width, non-string column names, three-member objects with the reserved keys, tables whose row count differs from the original, originals with extra or missing keys, and plain values that merely look like tables.